Reports say nothing about which exact file each chromatogram came from. Each loaded chromatogram file needs a SHA-256 checksum so reports can identify their sources. Computing it should not mean reading every file a second time, since files can be large. A platform without SHA-256 should still load files normally.

The RegularFile in this file wraps a Windows handle and a size. Read loops over ReadFile until it has `count` bytes, hits a zero-byte read or fails, then returns how many bytes it got. The loader already reads every byte of the file through this class, header first and then the XML body. So the cheapest way to get a checksum is to let the file feed whatever it reads into a digest the caller attaches, instead of opening and reading the path again afterwards. A separate helper that hashes a path still makes sense for small files like a stylesheet, but not for chromatograms.

The digest is a non-owning pointer, null by default, so existing callers see no change. Because the class is movable, both the move constructor and move assignment must carry the pointer across and null it in the source. Otherwise the moved-from object could still update the digest. In Read I only update when the pointer is set and `done > 0`, and only with the bytes actually read, so a short read at end of file hashes exactly what arrived.

The POSIX version of this class needs the same edits. The loader clears its stored hex string up front, so a failed load leaves no stale checksum, and it sets the string only on success. A test should check that a loaded file's checksum matches one computed separately from the whole file, and that a moved file keeps feeding the digest.